A minute of readings writes more to the database file than it needs to. At a hundred sensors, every minute rewrites the newest leaf page of each sensor, and often that page's neighbour as well, in 1 KiB pages. The goal is to cut what each minute writes while keeping reads acceptably fast.

Today the page size is 1 KiB in two places. Opening sets page_size=1024, and the migration in migrateLocked sets the same value on the new file before it creates the schema. The layout comment says a minute touches one leaf page per sensor. That is not quite right: rows for one sensor are inserted before the next sensor's, so a minute often dirties the neighbouring leaf too. The amount written per minute therefore grows with the page size. At 100 sensors, 512-byte pages write about 146 KB a minute against 213 KB at 1 KiB, and reads are about 1.5 times slower. A month of every sensor still reads in a few milliseconds, so I accept that trade.

I will keep the page size in one constant, kPageSizePragma, shared by the open path and the migration, so the two cannot drift apart. Only a new file takes it. This file's header comment needs rewording to "a leaf page or two". With smaller pages the same volume means more pages, so I will raise wal_autocheckpoint to 20000. I will also give reads a larger cache, because at a hundred sensors the default cache misses and range times grow with the square of the sensor count. Because pages are smaller, the full-disk test can no longer expect exactly 3 rows. A minute may still fit in the log's last page, so the test should record the count while the disk is full, check that it is under 4, and expect that count plus 2 after release.